Several test files are not laid out the way the project's formatter would leave them. Some lines wrap short of the column limit, and trailing comments use one space before the slashes instead of two. The test sources should match the formatter's output, so later real edits don't arrive mixed with whitespace churn.

In this installer test, the fixture builds the package's `etc.defaults/VERSION` text by string concatenation. It breaks that expression earlier than the line limit requires. The struct of cases in `DiskCheckComparesThePackageWithTheDisksSystem` pads its trailing comments by hand, and the `packageVersion` comment has only one space before the `//`. Running the formatter over the test sources re-wraps the concatenation into fuller lines and normalizes the comments to two spaces after the code, aligned as the formatter chooses. The same pass touches the sibling test and helper files: the checksum helpers, the package builder test, the command line test and the check test. So I'm treating this as one formatting sweep rather than hand-editing one file.

Nothing about behaviour should move. The generated VERSION text keeps the same keys and values in the same order: majorversion, minorversion, buildphase, buildnumber. The case table values are untouched. The check is simply that the tests still build and pass unchanged, and that a second formatter run produces no further edits.